The compute-queue check sizes the kernel-argument block from only the bytes it fills itself. A kernel that reports a larger argument segment, for example because of hidden arguments, reads past the block, and whatever it finds there is left uncleared. The block should hold everything the kernel reads, with all unfilled bytes zeroed. Separately, an absurd reported argument size should fail the test with a clear error instead of being allocated.

Today `ComputeQueueTest::AllocAndSetKernArgs` allocates `KernargAllocationSize(arg_size, bs->kernarg_align)` from the pool, aligns up inside the block and copies `arg_size` bytes. It ignores `bs->kernarg_size`, the segment size the symbol reports. When that is larger, the dispatch reads beyond the block, and the tail is never zeroed. The GPU-access path appears to already clear past its own 24 bytes, judging by the existing test. I could patch this one caller in place. Instead I'll put the sequence in a shared helper, `AllocKernargBlock`: allocate for the larger of the two sizes, zero the whole block, copy the args to its start, and hand back both the buffer and the aligned address. That keeps the compute queue and any other caller on the same rules. The caller still passes the buffer to allow-access and frees it.

Once the reported size drives both allocation and clearing, a corrupt code object could report something like 0xFFFFFFFF and make us allocate and memset gigabytes. So I cap it at 64 KiB (`kMaxKernargSize`) with `CheckKernargSize`. The bound is inclusive: exactly 65536 passes. It runs both in `LoadCodeObject`, next to the alignment check, and in the helper, and the message gives the size and the limit. The tests should pin down several things. Both checks should fail with that message for a 4 GiB size, and a size at the limit should pass. Dispatched blocks must cover the reported size with every byte after the check's own arguments zero, including for a larger alignment.